The trial-loading interface has moved to a new home and now takes an options value instead of a bare input format. It also reports failures through an error accessor in place of the old failure accessor. This benchmark harness still calls the old API and no longer builds. It needs to load trial files again, price spans from the built-in catalog, and keep reporting load failures and totals as it does now.

Today run_load includes trials/trial_loading.h and calls quarvel::load_trial_file(path, InputFormat::auto_detect). It stores the result as a TrialLoadResult and reports result.failure().message when loading fails. On success it sums cost_usd over the trials and fills the tally with the count and the formatted sum. The loader now lives at importers/trial_loading.h. Judging by its new callers, it takes an options struct, and span pricing is passed in through span_rates rather than being implied. The errors come from error() on a Result.

I'll switch the include, add pricing/pricing_catalog.h, and pass {.span_rates = &quarvel::embedded_catalog_rates}. That matches one other direct caller and probably leaves the format at its auto-detect default. I'll use auto for the result type rather than spelling out the Result template. One neighbouring bench goes through a shared load_as_cli helper, and I could use that here too, but a direct call keeps this file on its own. The cost sum depends on span_rates: without it, span costs would probably come out different. So a check should confirm that the tally's cost total matches the CLI's output for the same file.